Three places copy the same rule for cell counts that run past the cell table: cut each count to what the table holds and report one subscript error. Two PrimitiveCall classes and SputteringPass::turn each repeat it. I want the rule kept in one place so the three cannot drift apart, with no change in behaviour.

Right now this PrimitiveCall reads the counts with ReadCellCounts. If nx is above ubound(2) or ny is above ubound(3), it clamps both with std::min and reports a single SubscriptError through handler_. The other PrimitiveCall does the same. SputteringPass::turn does it too, but it starts from RoundedCount rather than the truncated counts. Because of that difference I can't just move the clamp into ReadCellCounts. The sputtering pass wouldn't use it, and some other callers might want the raw counts. So I'll add a separate helper next to ReadCellCounts. It takes a table, a CellCounts and the handler, clamps, reports, and returns the result. Each caller passes in counts from whichever reader it uses. The header will need <algorithm> for std::min.

The cleaning-field check still throws afterwards, and it stays unchanged. Edge cases: a count exactly equal to the ubound is not clamped and reports nothing. If both counts overflow, the error is still reported only once. Tests should cover only nx over the bound, only ny over, both over, and both within. Each case should check the clamped values and how many errors were reported.